The test sources have drifted from the project's code formatting style. A braced list of pairs in a range-for loop wraps one element per line, and chained builder calls in another test wrap in an odd way. This makes formatter runs noisy and diffs harder to read. The wanted outcome is test code that matches what the formatter produces, with no change in behaviour.

In the StopOnInputCommands test, the loop over input-byte and expected-set pairs (0x10 to 1, 0xEF to 0, 0xFF to 1, 0x00 to 0) spreads its initializer list across four lines. The elements are aligned under the opening brace, which the formatter would not produce. The cause is just layout drift. The clean fix is to break after the colon of the range-for and put the whole braced list on one continuation line, since it fits within the line limit. Reordering or renaming the pairs would change what is tested, so I keep the values and their order exactly as they are. The loop body, which sets the input byte, reads input four of axis 0, and checks kInputSet, stays untouched.

The same pass also touches a file of answer cases. There, a long chain of Wire().U32 calls for CncGetAxisLastOperationError wraps awkwardly partway through a call. I split it into one call per line, keeping the same values in the same order. Nothing new needs a test: the existing assertions should pass unchanged, and a re-run of the formatter should leave both files as they are.